Queries against the machine-backed WMI classes (processor, computer system, BIOS and baseboard, network adapters) pay for work they don't need. Every provider builds each instance as name/value pairs, and the answer then has to be turned into per-column tables and copied again for each query. I want each instance produced directly in its class's column order, and query results built from those values without extra copies.

Right now a provider such as ProcessorProvider::rows returns winapi_seam::Row objects, with every value tagged by its property name. QueryExecutor::run then goes through ClassCatalog::machineRows(query.className), which hands back a table whose rows are plain vectors, and it copies each selected value into the projected result. That means a name-keyed form that probably gets matched against columns() somewhere, and then a second copy per query. ClassTable already stores instances as one value per column in order, so providers can just emit that shape. I'll add a Values alias next to ClassTable and change every provider's row functions to return vectors of Values in exactly the order their columns() list gives.

The risk is ordering. Once the names are gone, nothing catches a value placed in the wrong slot or a missing one. Processor must stay DeviceID, Manufacturer, Name, NumberOfLogicalProcessors, ProcessorId. The adapter rows must also stay aligned, since Index and InterfaceIndex repeat the same value. DeviceID still reads rows.size() before the push. In the executor I'll keep the freshly read machine rows as a local that the query owns and move matched values out of it. Scripted tables are shared, so those are still copied. I'll also use definition->className for both the lookup and the result's class name. A test should check that every provider returns rows whose length equals its columns() count, and that a projected query returns the right property values.